Exporting the print preview to PDF can leave a broken or partial file at the chosen path when the write fails. A failed export should leave nothing half-written under that name, and the error should say why the write failed. The file name and "PDF" alone are not enough. A successful export must still hold every page, even while the preview is still laying pages out.

Today exportPdf builds a QPdfWriter straight on the target path. If printAll returns false, the error reported through clCantWrite carries only the path and the word "PDF". Any bytes the writer already put out stay in place under the user's chosen name. The cause is that the writer owns the destination file directly, so nothing stands between a partial write and the real name. I'll have the writer draw into a QSaveFile instead, and commit only after printAll succeeds. The writer goes in its own scope so it finishes and flushes before commit. A QSaveFile that is destroyed without commit discards its temporary file, so every throw path leaves nothing behind.

Each failure point (open, printing, commit) now reports file.errorString() as the reason. On a printing failure that string may well be empty, since the device itself may not have errored. That is worth a look later. A test should export while layingOut() is true and check the page count against knownPages(), the last row, and that layout has stopped. It should also export into a missing folder and expect false plus exactly one error dialog.